The test suite has two nearly identical loopback HTTP servers: the companion fake and the update-feed server. The feed server carries its own copy of socket handling. The companion fake should be able to serve the feed tests as well, so that only one loopback server needs maintaining. That means it needs a configurable content type and a mode that trickles an endless body.

Right now FakeCompanionServer answers each request with a status line, a hard-coded `application/json` Content-Type, the body, and a close. When `silent` is set it never answers. FeedServer duplicates all of this on its own QTcpServer, adding an `application/rss+xml` content type and a `trickling` mode. In that mode it sends headers announcing a 1000000-byte body, then writes one space every 50 ms from a QTimer parented to the socket. I want FeedServer to derive from the companion fake instead, so the fake has to cover both differences.

I make the content type a field that defaults to JSON, so existing companion tests are unaffected. Trickling moves over unchanged: the timer is parented to the socket so it dies with the socket, and the function returns without disconnecting. Trickling is checked after `silent`, so silent still wins. FeedServer then sets `contentType`, calls `listen()`, and builds its URL from `port()`. Its old `requests` counter becomes `requestCount()` over the request list, and the feed tests switch to it. Tests should pin down request counts and the timeout behaviour under trickling.